With the Connector tool, a click attaches the new connector right away, so the user never sees its route while drawing it. A connector should be drawn by dragging from press to release with its route shown. A cancelled drag should add nothing and leave no undo step.

Today the insert loop offers the press to the new object through the base hook OnEndDropped. A connector answers TRUE and attaches at that single point, and the view calls FinishInsert with whatever the object reports. The connector never runs a rubber band, so there is no feedback while it is placed. I will replace that hook with StartConnectorDrag. The base answers FALSE, which leaves every other object on the existing TrackRubberBand path. The connector tracks its own drawing through the host. It converts the press with LogicalToDevice, collects snap targets, runs TrackBandInView with its tracker, and reports whether the drag was released or cancelled.

I do this inside the connector and not in the view's generic rubber-band branch. That way CollectSnapTargets and EraseSnapMarks stay paired around the track even when the drag is cancelled, so no stale marks are left. Whether the ends land on snap points is for the page to decide when it receives the connector. In the view, a release clamps the tracker rectangle to the page and adds the connector. A cancel deletes the object and finishes with FALSE, so nothing is added and no undo step is recorded. Tests should check both outcomes, the clamping to the page, and that snap marks are erased either way.